Several test files each carry their own private copies of small helpers: a loop that pumps the event loop until a condition holds, a read-whole-file function, and a substring counter. The copies have drifted apart in polling interval and default timeout. Test code should share one set of these helpers so they behave the same everywhere and don't need repeated upkeep.

This file defines its own WaitFor in an anonymous namespace. It runs QApplication::processEvents with a 20 ms budget and sleeps 5 ms between checks until a 20-second default deadline. The end-to-end test's copy calls QCoreApplication, sleeps 50 ms and has no default timeout. Other tests have readFile or ReadAll, written with either istreambuf_iterator or stringstream. I'll move all of these into a shared tests/support/TestFiles.h with WaitFor, ReadFileText and CountOccurrences. Each test then includes that header and drops its local copy.

The shared WaitFor has to keep a default seconds argument, because this file and the port-table test probably call it without one. Using QCoreApplication::processEvents in the shared version covers both the GUI and the non-GUI tests. ReadFileText should accept both std::string and fs::path and should read in binary mode, since the golden-bytes comparison depends on that. The existing tests are the check. They should still pass, the end-to-end waits should keep their explicit 30- and 20-second timeouts, and I should look at whether the leftover chrono, thread and functional includes are still used.